The Midi menu's Send and Receive commands, and the toolbar's "Get Bank" and "Send Voice" drop-down items, are only passed on to an outside handler, so the main window has no real MIDI transfers of its own. The main window should carry out receiving and sending voices, banks and files itself, so these commands work straight from the menu and toolbar.

At present the startup test records that "Get Bank", "Send Voice" and Midi > Receive Voice each reach the outside command handler, arriving in `extra` as MidiReceiveBank, MidiSendVoice and MidiReceiveVoice. I want the main window to own these transfers through a `midi::MidiTransferCommands` member, `m_transfers`, held next to the player. Its `mnuMIDIreceive_Click` and `mnuMIDIsend_Click` take the menu index, so the receive and send commands probably go there instead of being forwarded. The command wiring that currently routes them to the outside handler still needs a look.

The test expectation has to change with it. Those three commands should no longer show up in `extra`, so the test should now check that `extra` stays empty, and the `extra.clear()` after that check is no longer needed. In this test the ports are in fact closed, and the transfers should do nothing in that case: no dialog and no crash. The real transfer behaviour gets its own tests against the simulated DX7.